With --iso in a region that writes its own digits, such as Arabic or Persian locales, the result dates come out with the ISO layout but in that region's digits. ISO 8601 dates should always be written in ASCII digits so they can be read and pasted anywhere.

In the ResultTexts constructor, m_locale is always the region's locale. For DateStyle::Iso only the format string is taken from QLocale::c(), and the calendar is forced to Gregorian. Dates are probably rendered through m_locale, so the C format is still filled with the region's digits. That gives a Gregorian ISO pattern written in, for example, Eastern Arabic numerals. Converting digits after formatting would be a patch over the real cause. The cleaner fix is to pick QLocale::c() as m_locale for the Iso style and derive m_dateFormat from m_locale.

Because m_dateFormat then reads m_locale inside the initializer list, I need to check that m_locale is declared before m_dateFormat in the class. I should also look at every other use of m_locale in ResultTexts, since those will now also follow the C locale under Iso. Tests should pin down two cases. An ar_EG --iso --between run should answer in ASCII digits. An fa_IR --iso run should print Gregorian dates such as 2025-03-20, also in ASCII.